Batch scripts cannot fix the random seed themselves. Today only the --seed command-line option does that, so a script that needs reproducible random output depends on how it is invoked. A script should be able to say `seed N` (N from 0 to 4294967295) and get the same results as running with --seed N.

Right now --seed is parsed in ParseInvocation with an istringstream into a long long, followed by a range check against 0..4294967295. The Session's RandomGenerator is built with a callback that returns options.seed or falls back to std::time. A script command needs the same number parsing for its pre-run check and for its action. So I am putting the parser in the args namespace next to ParseInt, as ParseSeed using std::from_chars into a std::uint32_t. That gives the range check for free and rejects trailing junk and empty text, and the header needs <cstdint>. Then --seed calls it too, and the <sstream> include can go.

The `seed` command sets script_seed and calls Srand right away. The session's clock callback is changed to prefer script_seed, so later reseeds behave as --seed does. The checker returns "N must be a number 0..4294967295". Tests should cover 0, 4294967295, 4294967296, -1, "12x", and an empty value, for both the option and the script command.